The DA server's common interface and shutdown sink are specific to DA. OPCServer exposes its own IOPCCommon methods, including an oddly named GetErrorStringCommon. Client sinks use a DA-only IOPCShutdownSink. Other OPC servers need the same common behaviour. These should be the shared OPC contracts, so that common and shutdown handling is written once and the DA tests follow the shared names.

OPCServer today declares SetLocaleID, GetLocaleID, QueryAvailableLocaleIDs, GetErrorStringCommon and SetClientName as plain methods. The bus object builds its own Common() interface table over them. Client sinks hand back an IOPCShutdownSink declared in the DA client_sinks header, and RemoteShutdownSink implements ShutdownRequest itself over the sink window. I am making OPCServer derive from the shared IOPCCommon, with overrides. That forces the name GetErrorString, and it still returns E_FAIL and clears the text. The bus can then reuse CommonBusInterface. IClientSink::QueryShutdown will return the shared IOPCShutdown. The bus shutdown sink becomes a thin wrapper around the shared RemoteShutdownSink, routed through SinkWindow::Call.

In this test file that means two things. The LocaleAndErrorStrings test calls GetErrorString, and it should still expect E_FAIL. The ShutdownSink test double derives from IOPCShutdown, and QueryShutdown returns it or nullptr depending on whether it answers, so the shutdown tests keep pinning the recorded reasons and the returned result.